The presenter store cannot be written to or read back from an environment (ENV) file. The other view parts (layers, layer store, projection, presenters) are gaining ENV persistence. The store's presenters should round-trip with them, so a saved environment restores its presenters.

Today TEarthPresenterStore derives from TEarthRoot. It supports Assign: from a store, that store's presenters are cloned for this store's view and replace the ones here; from a presenter, a clone is added. It has no element-based load or save. The layer store and each layer hold presenter stores. Those classes now derive from TEarthENVPersistent and describe their presenters in their own elements. So the presenter store has to speak the same interface, or they can't delegate to it. I'll rebase it on TEarthENVPersistent and override LoadFromElement and SaveToElement.

Saving writes one "Presenter" child per presenter, using each presenter's own SaveToElement, which carries its class, name and number. Loading clears the store first, as Assign does when given a store, so loading twice doesn't duplicate. Each child then becomes a presenter of the class it names for this store's view, and Changed probably fires. Tests should pin down four things: a save/load round-trip keeps the count, order, numbers and classes; loading into a non-empty store replaces its contents; an empty element leaves the store empty; and how an unknown class is handled, which still needs a look.